Some lines in this file still follow a shorter line-length limit than the one the project's formatter now uses. The file, and the tests changed with it, should match what the formatter produces at the wider limit. Behaviour must stay exactly the same, so later diffs show only real edits.

In refuseUnsetFromDefaults, the check that skips a defaults option is wrapped differently from how the formatter lays it out now. That check covers three cases: the name does not match change.name ignoring case, the host has no own entry, or the host's own value differs. So is the concatenated RefusedInput message that tells the user to run 'moorkeepctl defaults set --unset-option' with the name. The cause is probably a raised column limit in the formatter configuration. With the wider limit, more of each expression fits on one line, and the break points move. In the test file, some long lines now overflow and have to be split.

I am only re-running the formatter, not restructuring anything by hand. The conditions, the order of the string pieces and the message text must stay byte-for-byte the same. The message still includes the optional " in " plus the source file when defaults.sourceFile is set. No new test is needed. The existing tests that check this refusal message should still pass unchanged, and that confirms nothing changed in meaning.